In the transformer wizard, the button bar is meant to sit at the bottom of the dialog on every step. On the second step, the text and option group at the top are hidden, and the button bar then drifts up instead of staying at the bottom edge. The layout should stay stable from step to step.

Today the wizard's top-level QVBoxLayout, `todo`, holds a nested QVBoxLayout, `pagina`, with `LTexto11` and `RadioGroup1`, added with stretch 1, and then `Draw3Dbajo`, the bar holding the buttons. When the second step hides what the page holds, the nested layout has no visible items. It probably counts as empty, so it gets no space despite its stretch. The leftover height then goes elsewhere, and the bar no longer sits at the bottom.

I'll make the page a real QWidget with its own layout and the same 12-pixel margins, and add that widget to `todo` with stretch 1. A visible widget keeps its share of the space even when all its children are hidden, so the bar stays pinned at the bottom. I could instead add a stretch spacer above the bar, but the container keeps the page's space and margins in one place. I'll give it an object name, `PaginaAsistente`, so a test can find it. The test should move to the second step and check that the bar's bottom edge still matches the dialog's, and that the page widget keeps a non-zero height.